News items get dates that fall on market holidays. The current code only skips weekends, so a date landing on a holiday is still kept as is. News should only ever be dated on a trading day, using the same trading calendar the rest of the simulated market follows.

Right now DateBefore goes back the requested number of days from now and reads the local date. If that date is a Saturday or Sunday, it steps back one or two more days. It has no knowledge of holidays, so a news date can land on a closed weekday. The market code already uses a trading calendar through market_calendar.h; demo_market uses ShiftTradingDays from it. The fix is to keep the local-date arithmetic as it is and pass the resulting yyyymmdd integer through TradingDayOnOrBefore. That replaces the hand-written weekday fallback with one shared definition of a closed day. Adding holiday checks to this file instead would make a second calendar that can disagree with the first.

The weekend case should still give the preceding Friday, unless that Friday is itself closed. A test should feed in a `now` whose offset lands on a weekday holiday and expect the previous open day. It should also check a Sunday and a Saturday, and a plain trading day that stays unchanged. I should probably check how far back TradingDayOnOrBefore covers for the kDaysBack offsets, which are 23, 9 and 2 days.